The main window's Print, Printer Setup and Wait to Print commands do nothing today. The shell never marks them as available and never handles them, so users cannot print their ideas or pick a printer from the program. These commands should be enabled like the other main-window commands and should do their work when chosen. Printing is a basic expectation for people who want a paper copy of what they have written.

Right now createMainWindow walks a fixed list of MainCommand values and calls setCommandAvailable on each one. Print, PrinterSetup and WaitToPrint are not in that list, so they stay unavailable. runMainCommand first offers a command to runSearchCommand and then falls back to its own switch, and that path has nothing for printing either. I don't want to grow the shell's switch with printer dialogs and print-queue handling. The shell already splits its features into helper objects built in the constructor, such as WordSearchDriver, SimilarIdeasDriver and TextProduction. So I'll add a ShellPrinting helper that follows the same pattern. It is owned through a unique_ptr, declared in the header, and exposed through a printing() accessor so that other windows can reach it.

The helper gets a runMainCommand(MainCommand) that returns whether it handled the command. The shell's dispatcher checks it with a short-circuit OR right after the search check. Anything it doesn't claim still reaches the switch, and search commands still go first. I construct it after m_text and before m_windows, because secondary windows may want printing() while they are being set up. It must be built before connectIdeas and before any command runs, since m_printing is dereferenced without a null check. A test should check that the three commands are enabled once the main window exists, that each one is sent to the printing helper, and that other commands such as Directory still reach the switch.